On the catalogue string "hall, plate, 22 kHz", a far wall's return of the report is louder than the impact itself. Calibration locks onto that echo, and the whole string follows it. The onset detector needs to hear the real impact in the hall. It must not lose what already works in the garage, where the report's tail is still loud when the impact arrives. These are whole-string failures, not stray shots, so a single wrong rule skews every shot in the string. The garage should also stay good on a second seed, not just the one tried so far.

Today StepImpact confirms an impact by comparing the energy just after the onset with a prior. The prior is the average from 3 ms to 0.2 ms before the onset. When InUsualBand holds for the onset, the prior is lowered to the smaller of that average and the energy from 1.2 to 0.2 ms before, divided by len_.ms. That band-gated shortcut is what lets the garage string cope with a tail that is dying right at the impact. It fires on position alone, though, not on whether the tail is actually dying, and it is tangled into confirmation. I am taking it out of StepImpact, so the prior there is always the plain 2.8 ms average. The last-millisecond look should apply only where the impact is expected and only when the last millisecond is quieter than the four before it. Where that check ends up, and how calibration picks its rise, still needs a careful look.

For the hall, the fix belongs in calibration. It has to prefer the sharpest rise over the loudest one, because the echo wins on loudness but not on steepness. Simply raising thresholds would not separate the two. Changing one rule can silently break the other string, so I want both pinned together.

The test becomes a table: scene name, a seed offset added to the catalogue's seed, and the minimum count of shots out of 25 within 1 % of flight time. Garage is checked at offsets 0 and 200, each needing 21. The hall at offset 100 needs 18. Each row gets a SCOPED_TRACE with its scene and seed, and an ASSERT_EQ that the scene name was found. That way a typo fails loudly instead of measuring an empty Scene.